The encoder accepts only threads = 1, so large frames are coded on a single core even when more are free. Callers want to ask for up to 64 threads per encoder and get exactly the same bytes as with one. Since a threaded encoder now holds resources, streaming users who abandon an encoding midway need a public call, bw_encoder_release, that lets them go. Errors for a bad thread count must state the allowed range, and bw_encode_to_memory must never leave threads behind.

Today this layer holds nothing: bw_strerror says "threads must be 1", and bw_encode_to_memory runs bw_encoder_init, bw_encoder_write_lines and bw_encoder_finish on a stack bw_encoder with no cleanup, because nothing is held. The top-of-file comment says nothing here allocates. With threads up to BW_MAX_THREADS, the parallel state is allocated on the first write_lines call that is split among threads. That breaks both assumptions, so the comment has to say that only parallel.cpp allocates, and the BW_E_THREADS message becomes "threads must be 1 to 64".

fail() now calls parallel_release, so every failure path lets the threads go, and the header comment suggests finish does too. The gap is a refused line count. encoder_write_lines returns BW_E_LINES before any coding happens and never calls fail, so the encoder stays ready and keeps its threads. I don't want that refusal to kill the encoder, because a streaming caller can still correct the count. Instead I add bw_encoder_release. It does nothing for a null pointer or for any encoder whose magic is not encoder_ready, since a finished, failed or never-initialized encoder holds nothing, and its parallel pointer may not be trustworthy anyway. Otherwise it clears magic, so later calls are refused, and calls parallel_release. bw_encode_to_memory calls it unconditionally after finish.

Tests should check that threads 0 and 65 give BW_E_THREADS while 1 and 64 are accepted, and check the new message text. They should check that the output of bw_encode_to_memory is byte-identical across thread counts. Release should be harmless on null, on an uninitialized encoder, after finish and when called twice. Under a leak checker, abandoning an encoder after a refused count and then releasing it should leave nothing allocated.